Saving assets is slow. Reading has a fast path for undoing the byte scrambling on AVX2 processors, but scrambling on save still runs no faster than 16 bytes at a time. Record bodies are also handed to the stream one small field at a time, so a large save spends much of its time in per-field stream calls. Saves should be faster on both counts. The bytes written must stay exactly the same as today, both scrambled and plain, so that existing readers and files are unaffected.

Today Unscramble first tries UnscrambleWide. That is an AVX2 routine built with a target attribute and chosen at run time through g_avx2, which is set from __builtin_cpu_supports("avx2"). After it come an SSE2 loop and a byte-at-a-time tail. Scramble has only the SSE2 loop and the tail. Both walk m = p % 768 through the per-position tables turn_ and xor_. So writing is the slower side for the same amount of data, and the reading code already shows the shape a fix should take.

I'll add ScrambleWide as a private member declared next to UnscrambleWide, and shape it the same way. It handles whole 32-byte pieces, returns how many bytes it did (a multiple of 32) and leaves m at the position after them. Scramble then calls it under the same architecture and compiler guard, only when g_avx2 is set and n is at least 32. The SSE2 loop and the tail carry on from the returned i, so short inputs and the leftover bytes go through code that already works. g_avx2 is currently defined after UnscrambleWide. It has to move up so that Scramble's section can see it. The guard and the run-time check are the same ones the reader uses, which keeps the two directions consistent. A separate SIMD dispatch would add nothing.

Inside the loop I pull each 16-byte half apart into its low and high eight bytes, widened to 16 bits. The matching factors are gathered so that factorsLo holds the first and third 128-bit pieces at turn_ + m, and factorsHi holds the second and fourth. That is needed because the 256-bit unpack works within each lane. After the multiply, the two byte halves of each product are joined and packed back down to bytes, and the result is combined with 32 bytes of xor_ + m. The main edge case is the table bound. Each step reads 32 entries from m, and m can be close to 768. The header comment says the tables run 32 entries past 768, repeating the first ones, so these loads stay inside them. I still need to confirm that both turn_ and xor_ really are sized that way for the scrambling side and not only for reading. m wraps by subtracting 768 once it reaches 768.

For the field-per-call cost I'll add a body writer. It keeps a bulk-memory block of at least 64 bytes (64 KiB by default) and lets callers Reserve room, store into it by pointer with the inline Store helpers, then Advance. Make flushes what is held, and only replaces the block when its capacity is still below n, so one large reservation grows the block. PutLarge flushes first to keep the byte order. It then copies a piece smaller than the block into the now-empty block, or writes a piece at least as large as the block straight to the stream. The destructor flushes, so nothing is lost when the writer goes out of scope.

Callers will need to move over to the writer to get any benefit. The save path that writes the database probably wants its own block-buffered descriptor stream too. Each of those callers still needs a look to make sure its bytes stay identical.

Tests should check two things. First, Scramble's output must match the byte-at-a-time form from every start position in the 768 period, for lengths on both sides of 32 and 16, so that the wrap and the handoff between paths are covered. Second, the writer with a 64-byte block must produce exactly a hand-computed byte sequence. That sequence should include numbers and KUIDs landing across the block end, a text larger than the block, empty and too-long texts, and a reservation that grows the block.